Some lines in the test file go past the project's column limit. One example is the call to platform::setWindowPos in the resizable-frame test. Other files are being reformatted to the house style at the same time, and this long call should be wrapped to match so the code reads consistently and formatter checks stay quiet.

In AResizableFrameGrowsAndKeepsItsMinimum, the first platform::setWindowPos call puts every argument on one line, and the flags platform::swp::NoMove | platform::swp::NoZOrder push it well past the width the formatter allows. The call right after it already breaks after its size arguments. That is the style I'll follow: keep the handle, the nullptr and the four numbers on the first line, and move the flags to a second line aligned with the opening parenthesis. The same formatting pass is also changing other code, for example the switch in the SDL window-event translation, where the case labels move out to the switch's indentation and a short case goes onto one line.

This is whitespace only. The arguments, their order and the flags stay exactly as they are. The test still shrinks the window to 100 by 100 and expects the client area to hold at 500 by 375, so no new test is needed. The only check is that the suite builds and passes the same as before.